The ingest cache random walk does not yet match what the application does, so it reports failures that are not real. A cache move is now refused while packages are uploading, verifying or waiting for clean-up. Start Import now refuses a selection whose cached files were changed or deleted by hand and marks those photos as needing attention. Retrying a failed removal asks for photos that may already be gone. After a move, the old cache's bind mount is dropped even though the application may still reach the old cache by that path. The walk should accept all of this as correct behaviour and still catch real regressions.

Today the walk binds the cache at one fixed place, `Ingest Cache Mount` in the walk's folder. When it moves the cache it resets `m_bindMount`, then binds the new cache at the same path. The application, though, may keep naming the old cache through the mount spelling until that cache is checked and deleted. Once the old binding is gone, that name points at the new cache or at nothing, and the old-cache steps go wrong for reasons that have nothing to do with the application. I'll derive the mount point from the real cache folder (`m_realCache` plus " Mount") in a `mountPath()` helper, so each cache folder of the walk has its own. On a move I'll keep the old mount in `m_retainedMount`, with its path, and release it only where `m_retained` is reset after the old cache is deleted. `cacheRoot`, `inRealCache` and the error normalisation all use the helper. The normalisation also maps the retained mount path back to the retained cache, so messages about the old cache read the same whichever spelling is in use.

The move step calls `moveCache` and then checks that the move went. The application now refuses a move while any record is Uploading, Verifying or CleanupPending. I'll look at the records just before the move. If any is in one of those states and the move reports no error, that is a failure. If it is refused and the new `archivePackagesActive` flag is set, the step notes the refusal and returns without updating the walk's model of the cache. Any other error still goes through `went`, so the drive going away and the like keep their handling. I'd rather read a flag the driver sets by comparing against the feedback message than match message text inside the walk.

Start Import is the delicate part. Before calling it, I'll collect the chosen records whose files no longer match: the original is missing or its hash differs from `contentHash`, or a sidecar is named but gone or its hash differs. I skip this while the drive is away. The start's reconciliation runs before the check and can legitimately rescue some of these photos. It drops a photo none of whose files are left, splits off an edited sidecar, or points a record at a twin holding the same bytes. So I can't demand that every changed record ends up needing attention. The one thing I can be sure of is this: a RAW original that changed, with no file anywhere in the cache holding its recorded hash, must be refused. I'll hash the whole real cache only when something changed. If such a record survives and the import reports no error, and nothing went during the step, the walk fails.

When changed records exist and the result says `filesChanged`, `checkFoundChanged` requires each surviving one to be NeedsAttention. The only exception is a record whose original URL, sidecar URL or sidecar hash moved, which is the sign that reconciliation rewrote it. Otherwise the step falls back to `went` as before.

`removeAgain` currently reuses every id from `m_failedRemoval`. A later removal, an import or a clean-up can take those photos in between, and selecting them again then fails for reasons unrelated to removal. I'll filter to records that are still only cached and still have an original URL, and skip the retry when none are left.

Elsewhere, the walk interface returns `WalkImportResult` and `WalkMoveResult`, and the driver fills in the new flags. A test should pin down four things: a move refused while archiving, an import of a hand-edited RAW with no twin, a twin rescue that passes, and a move followed by deleting the old cache under the bind-mount spelling.